The viewer's list gets slow once it holds a great many rows. Filling it, changing the filter or sorting hundreds of thousands of rows costs far more than the rows on screen should. The window also takes longer to open than it needs to. The list should cost only what is in sight, with every row the same height whether or not the icon columns are scrolled into view. It must keep behaving like a report list: no grid, no row numbers, Home and End go to the first and last row, Left and Right scroll sideways, Tab leaves the list, and Ctrl+A selects every row.

ListView today derives from QTreeView with uniform row heights, root decoration off and all columns showing focus. ListDelegate overrides sizeHint so that every cell is as tall as one with an icon, because the view measures a row on the columns in sight only and rows would otherwise shrink when the icon columns scroll away. Even with uniform heights, a tree view still builds its per-row layout after every model reset, so a fill, filter or sort of a huge list costs time in proportion to the row count. A QTableView whose vertical header is fixed, with a minimum section size of 0 and a single height, lays out nothing per row. That is the reason to switch, rather than tuning the tree further.

The switch brings its own work. I hide the vertical header, turn off the grid, word wrap, the corner button and Tab navigation, and set one row height through a new apply_row_height. That height is what the delegate asks for a cell with an icon beside one line of text, so the height no longer depends on which columns are visible, and the sizeHint override can go. The delegate then only clears State_HasFocus, because the view frames the whole current row itself. That means overriding paintEvent. A table moves the cursor by cell, so moveCursor has to turn Home and End into the first and last row and Left and Right into horizontal scrolling, with the column staying at 0. Callers use header(), so I add a small accessor that returns horizontalHeader(). The header asks its selection model about every title it draws, which becomes a full walk once all rows are selected, so I give it its own selection model that stays empty. Separately, ImageStrip can draw each icon lazily on first use. The benchmark should start its heap the way the program does and settle with a single update.

A test should focus the view and check that the first row becomes current. It should then check, key by key, that End, Home, Down and Up set the row, that Right and Left move the scroll bar by one single step each while the column stays at 0, and that Ctrl+A marks every row selected in the core.